The sample data set's spell sound files fall short of what the newer spells play. The heal spell's incantations for the new game's two members are absent, along with the ailment spells' cast-sprite sound, the snow wolf's howl and the wind spirit's call. So a sample folder built for testing is missing sounds these spells name, and they fail to resolve. The set should include a short tone for each of them. The comment listing which sounds belong here, and which come from the technique or hit-spark sets, should stay accurate.

SampleSpellSoundFiles builds a fixed table of short PCM tones (mono, 22050 Hz, 16-bit), each a path, a frequency and a length in milliseconds, and wraps them as wave files. Today it covers the casting sound, the summoning circle's loop, the cast sprites' sounds, the fire ball incantations ("WAV/j00_01.wav", "WAV/j02_01.wav"), the fire impacts' flight loop and the phoenix's cry. The newer spells (heal, the ailment spells, the snow wolf and wind spirit summons) name more files than that, and nothing in the sample set supplies them.

I'm adding five more tones to the same table rather than starting a new list. "WAV/041.wav" is probably the cast-sprite sound the ailment spells use. "WAV/j00_19.wav" and "WAV/j02_19.wav" are the heal incantations. "WAV/114b.wav" and "WAV/509.wav" are probably the howl and the call. I'm picking frequencies distinct from the existing ones so the files differ.

Some sounds these spells name are deliberately not added here, because another sample set already writes them. The ice spark's "WAV/111.wav" and the wind spark's "WAV/116.wav" come with the hit sparks. The blizzard's and wind's "WAV/112.wav" comes with the techniques. Writing the same path twice could make one set silently overwrite another, so the comment has to spell out this ownership.

Still to check: the casting path now routes through BtlSpellCastingSound, and cast sprites carry SpriteSound, so every name those rows emit should resolve in the written folder. A test should pin down that each added path is present exactly once across all sample sound sets. It should also check that every sound string a spell script emits exists among the sample files.